When a network connection to the wall controller fails, the operator gets only a generic "connection failed" box. They cannot tell whether the port was refused, the attempt timed out or the host was not found. The box should name the address and port and give the cause in the program's language, so the operator knows what to fix.

Today TcpTransport::socketError passes the socket's errorString to fail(), swapping in "the connection was closed" only for UnknownSocketError, and timedOut() fails with "no connection within N ms". Callers get only that free text. It comes in the system's wording, not the program's language, so NetworkClient cannot turn it into a translated reason. I could parse the text, but that breaks across platforms and locales. A small enum on Transport is better: Other, Refused, TimedOut and HostNotFound, with a virtual failure() that defaults to Other so other transports need nothing. TcpTransport sets it in fail() and resets it in open(). The socket's SocketTimeoutError and our own timer both map to TimedOut.

NetworkClient has to record the kind, read before dropTransport(). It also needs the effective timeout and a flag for ports above 65535. With those it can build a second line for the box, and Other falls back to the system's own words. In the transport test I'll pin down that a refused connect reports Refused and the 300 ms timer reports TimedOut.